The scan-mode property registration in KusbCameraFX2::init is hard to read. It mixes separate addProperty calls with two inner loops, each of which needs static_casts to build a brace list, so the order in which the fourteen properties are published is hard to follow or check. The goal is a tidier registration that publishes the same properties in the same order, with no change in behaviour.

Right now, after scanMouseLoadLaserCalibData, init publishes the scanning properties in a fixed order. It registers the laser calibration property first. Then, for range 0, it adds the Off/Low/Mid/High values in a loop over an initializer list, casting each one to KuBaseProperty* so the list deduces a single type, followed by the range and power properties. It does the same for range 1 and ends with the scan-mode timeout. The casts are needed only because a braced list of different property types cannot deduce a common element type. I plan to declare the element type once in a const std::array<KuBaseProperty*, 14>. The pointers then convert implicitly, and a single loop publishes them all.

The order has to stay exactly as it is now, since registration order may be visible through property enumeration. I count fourteen entries: one for calibration, six per range, and one for the timeout. If the count is wrong the array will not compile or will leave trailing nulls, so I'll check it. I also need to check that <array> is included. Existing tests that check each scan property is published, through getPropertyReference(id).isValid(), should keep passing unchanged.